Two screenshot programs carry the same step for opening the Trend dialog. Each closes the previous dialog, triggers the Trend action, sizes the dialog for the picture and picks a range. The copies differ only in that range. They should share one definition so they can't drift apart.

Right now this program's step for opening the Trend dialog closes historyDlg if there is one. It then triggers the "actTrend" action, finds the TrendDlg, resizes it to 900 by 600 and sets "cmbRange" to TrendDlg::Range::Day. The other screenshot program has the same block with Range::Hour. Both programs already include a shared header that provides runSteps, so that header is the natural home for a helper that takes the main window, the dialog to close and the range, and returns the TrendDlg it found. The header then needs the main window and trend dialog headers plus QAction and QComboBox. Making the step a lambda that captures only the range would also work, but a plain function is simpler to read. Each program keeps its own range.

The edge cases should stay as they are. A null previous dialog is skipped. If no TrendDlg is found, the helper returns null and does no resize, so the later save and close steps still get a null trendDlg and handle it as before. The findChild call for actTrend is still not checked. A quick check is to run both programs and see that trend.png shows the Day range in this one and the Hour range in the other, at the same size as before.